Every text column written in a bulk insert is built in UTF-8 in a shared scratch buffer and then copied into the column's kept string before it is bound. On large loads that is one extra copy per changed text value per row. Texts should be bound with no copy, while the written data stays the same and a parameter that already holds the same text is still not bound again.

Today TRowBinder receives the store's m_rowText as m_room. Room() hands out that buffer, Text and the date-time path write UTF-8 into it, and Utf8() compares the result with the column's kept std::string. When the text differs, it probably copies the bytes into that string and binds from there, because the kept string outlives the buffer as SQLITE_STATIC requires. I could bind with SQLITE_TRANSIENT, but SQLite would still copy. Binding straight from m_room as static would dangle, since the next call overwrites it. So I give each column an owned buffer with its room and size, plus a spare Next buffer where texts are made. When a text is bound, Next and the column's buffer change places. The column's old text, which the parameter is leaving, becomes the next scratch buffer, and nothing is copied.

Room() must check Next's capacity every time, because after a swap it can be a smaller buffer. It grows to at least 64 bytes and uses make_unique_for_overwrite, so growing does not zero the bytes. The buffers are move-only, so I can no longer use assign() to reset Text; I build a new vector instead. m_rowText goes away, and the constructor loses its room argument, so its callers need updating. A test should insert many rows whose texts repeat, change and grow past earlier sizes, mixing in date-times and non-text values, and then read the table back to check that every value matches.